The shared test-naming helper header is no longer wanted. Test files still include it, and the command-check table builds its case names from each command's raw text. The table should use plain default case names, so nothing depends on that header any more.

Today the CommandCheckTable instantiation passes a name generator to INSTANTIATE_TEST_SUITE_P. It joins the case index with test_support::TestName applied to the param's text. That text includes inputs like "h" followed by 1023 or 1024 zeros, so the derived names are probably unwieldy, and they tie this file to tests/support/test_names.h. I drop the generator and close the Values list directly, which lets gtest fall back to its default index-based names. Adding a sanitizer at this call site would only move the dependency around. Each CheckCase keeps its expected output and note, so a failure still points at its input. The file no longer needs the include, so I remove it.

Two other test files include the same header without needing it, so they lose the include as well. Any remaining user should move to the new space-joining helper in the process-running support header. After the change, a search for TestName and test_names.h should come up empty. The table should still build and run, with every case listed under its default name.